The gateway event reader keeps its helper readers under very generic names: a snowflake leaf, a generic "read through another reader" wrapper, and user, member, message, emoji and action-row leaves. Sibling reader files in the same layer probably use the same short names, so compiling several of them into one translation unit, as a combined or unity build does, fails on redefinitions. The event reader's helpers should have names that cannot collide with those elsewhere, so the layer builds in either mode. Parsing of every event must stay exactly as it is.

Right now this file defines its own leaf readers at file scope. kSnowflake is a lambda that forwards to read_snowflake. Through is a class template over a type T and a Result-returning reader function; it assigns the reader's result into out with TRY_ASSIGN. Five constants instantiate it: kUser, kMember, kMessage, kEmoji and kActionRow. The record definitions for IdOnly, Ready, GuildOnly, MessageUpdate, MessageDelete, ReactionAdd, InteractionData and Interaction then pass these leaves to field<...>. The behaviour is fine. The only problem is how generic the names are.

Names like kSnowflake, kUser or Through are the obvious ones for any reader in this layer. Other reader files probably have their own snowflake leaf or a similar wrapper under the same name. I need to check which ones actually clash. Each file compiles on its own, but once they are merged into one translation unit the definitions collide. Putting them in an anonymous namespace or marking them static would not help, because in a merged unit everything shares that one anonymous namespace. The names themselves have to differ.

So I rename them with a prefix that ties them to this file. The snowflake leaf and the five typed leaves become kEventSnowflake, kEventUser, kEventMember, kEventMessage, kEventEmoji and kEventActionRow. For the wrapper template, an Event prefix would read oddly, because it is a generic adapter. I give it the more descriptive name ThroughReader, which also makes a clash with a similarly named helper elsewhere less likely. I also considered wrapping the helpers in a nested named namespace. That would mean qualifying every use or adding a using-directive, which brings the collision back. A rename is the smallest change that actually fixes it.

The record constants, such as kIdOnly, kIdOf, kReady, kGuildOnly, kMessageUpdate, kMessageDelete, kReactionAdd, kInteractionOption, kInteractionData and kInteraction, plus kAnyValue and kOption, keep their names for now. They look specific to events, but I should check them against the other files too. kAnyValue and kOption in particular are generic enough that they might clash. If they do, they need the same treatment. Whatever prefix I pick, it has to stay consistent with any renames made in the sibling files so the scheme is predictable.

Every use site has to switch to the new names. That covers all the field<...> arguments in the records that handle events and interactions, and the ThroughReader instantiations. Missing one is a compile error, not a silent change, so the build will catch it. The bodies stay the same. The lambda still calls read_snowflake, and the template still calls Reader(v) and assigns through TRY_ASSIGN. The comment above the template still describes it correctly, because it says the framework unwraps optionals and vectors of T before the leaf sees exactly T. The public entry points such as read_option, and the JSON field names, are untouched, so callers see no difference.

For testing, the existing event parsing tests should pass unchanged. That confirms Ready, MessageUpdate, MessageDelete, ReactionAdd and Interaction, with its nested data and message, decode the same as before. The new thing worth pinning down is a build that puts this file in the same translation unit as the other readers of the layer. It should compile without redefinition errors, so a future generic helper name gets caught straight away rather than only in combined builds.